When an encoding run finishes, the status line cannot tell the user how many FTP uploads are still pending. The queue's count leaves out the file currently uploading. The status should report uploads not yet finished, including that one, and update as each upload ends.

Today FtpQueue::count() returns only jobs.count(). takeNextJob() pops the job off the list before the uploader works on it, so during an upload that file is gone from the queue while still unfinished. A run-end summary built on count() would say zero uploads remain while one is still going. Nothing signals when an upload ends, so the UI cannot refresh the number as uploads complete. I leave count() unchanged. It is probably used elsewhere with its current meaning.

I'll add a remaining() accessor that returns jobs plus one if an upload is in flight. An `uploading` flag guarded by queueLock is set inside takeNextJob under the same lock, so there is no window where the job is neither counted nor flagged. It is cleared in a private jobEnded() that the uploader calls after upload() returns. jobEnded releases the lock before emitting remainingChanged. The signal fires from the uploader's thread, so receivers need a queued connection. A cancelled upload still returns from upload(), so it also ends. Tests should check that remaining() counts the in-flight job, that it drops after the upload ends, and that the signal is emitted.